The day-count-to-calendar-date arithmetic and the "read a stored value that may be unaligned" helper are each written more than once. The storage type code, the Python cell converter, the Arrow export and the column maps each keep their own copy. The storage code also carries unexplained magic numbers (146097, 719468) in its date math. The copies can drift apart, and a fix in one place would miss the others. I want one shared implementation of each, with the calendar constants named and explained. Every caller should convert and format values exactly as it does now.

The storage type file has a file-local civilFromDays. It takes a long day count and writes year, month and day through three out-parameters, and intToDateChars uses it to write YYYY-MM-DD. The cell converter has its own CivilDate struct and its own civilFromDays on unsigned short, done in int arithmetic. That is the same era algorithm written a second time. Unaligned reads are copied the same way: storeValue and loadValue templates here, a static CellConverter::load, a free load template in the Arrow export, and a loadValue in the column map. Each is a memcpy into a local. Nothing is wrong with any single copy. The problem is that there are four or five of them.

For dates, I want one public civilFromDays that returns a CivilDate. I'll declare both in the data type header, since that is where dateStringToInt, plainDateToInt and intToDateString already live. The converter's anonymous-namespace copy then goes away. I'm taking the converter's signature, unsigned short in and a struct out, rather than the out-parameter form. The struct reads better at call sites, and the input type matches the stored DATE width. The body keeps the long arithmetic from the storage version. The formulas do not change, so results should be identical for every day count.

The constants get names: kDaysPerEra for 146097, the days in a 400-year era, and kEpochFromYearZero for 719468, which is 1970-01-01 counted from 0000-03-01. daysFromCivil uses them too. A comment will explain the shifted year starting in March, the (153·m+2)/5 month start, and the leap-day corrections in yearOfEra. The leap days come every 1460 days, drop out every 36524, and return at 146096. I'll also rename readNumber to readDateDigits, because it only reads the year, month and day fields and the old name suggested something general.

For unaligned access I'll add a small storage header with store and load templates under an unaligned namespace. I'll switch every copy to it: copyStringValueToBuffer and getStringFromPtr here, CellConverter::make, copyValues and the bool bit-packing in the Arrow export, and the ColumnMap overrides. The cell converter header can then drop its cstring include. I still need to check the rest of the column map, and any other files with a memcpy load, for remaining uses of their old helpers. Since the templates use memcpy, they stay valid for values that packed rows leave unaligned.

Edge cases. civilFromDays is now callable with any unsigned short, not only day counts that came from storedDayNumber. The whole range is non-negative, and the era formula holds for non-negative counts, so results stay defined. Years above 9999 would not fit writeDigits' four places, but no unsigned short day count gets near that: the largest, 65535, falls in 2149. The int-to-long widening in the converter's old copy cannot change any result, because the intermediates fit in int. Exporting a function named civilFromDays from the header could clash with another file-local function of the same name. I'll check that nothing else defines one.

Tests should pin the round trip: for every day number from 0 up to MAX_DATE_DAYS, daysFromCivil on civilFromDays gives the number back. They should also fix a few known dates: day 0 is 1970-01-01, plus 29 February of a leap year and 1 March after it. Python conversion of DATE cells and the Arrow export of each numeric and bool type should give the same values as before. That includes an unaligned source buffer, read through unaligned::load.